A QUAD section written without a `backface` line is drawn as nothing. The node lacks that parameter cell, so its builder skips it. The same happens to beams without a second cell or nose, and to explosions that give only their detonate key. New authors leave these lines out, and their faces silently vanish. A missing keyword should mean its slot is zero: a plain QUAD should render as a one-sided lit face, exactly as with `backface=0`. Only real causes, such as too few vertices, should keep a node from being drawn, and `check` should name those nodes.

Today `param` indexes `node.params` directly, so every builder first guards with `hasParamCells`. A node whose author stopped writing keywords early, such as a QUAD with no `backface` line, fails that guard and gets no faces, with no warning. I'll drop `hasParamCells` and have `param` go through `paramSlot`, returning 0 for a slot no keyword wrote. Zero is what the zero-filled cells of a later keyword would have held anyway, so `backface` missing reads as 0. I prefer this to making each builder test cell counts with its own defaults, because there is a single meaning for an unwritten slot and no per-builder drift.

The real reasons a node still cannot be drawn stay. Those are too few vertices, no shape, and a RETIBEAM with a cell count below 1 or above 4096. Those should be reported, so the builders' header gains `whyNeverDrawn`, and `LoadReport` records which node each section line opened so `check` can print "QUAD \"fin\" has fewer than three vertices and is not drawn" with the file and line. Edge cases: an EXPLOSION with only its key gets time 0 and should end in the next frame without NaN. A nosed round beam without `nose` gets a zero-length nose on the axis.

For this render test I want the end-to-end guarantee. I'll write the same scene twice, once without `backface` and once with `backface=0`, and render each at 64x64 through camera 0. The centre pixel should be green from the `dif` colour, and the two RGBA buffers should be identical. The scene text is formatted with snprintf into a small buffer and written with ofstream.